Our tests keep writing the same hand-rolled deadline-and-sleep polling loop, with slightly different intervals and limits each time. I want one shared way to wait for a condition within a time limit, so these waits read the same everywhere and are harder to get subtly wrong.

Right now `wait_until_called` builds a steady_clock deadline 60 seconds out and sleeps 2 ms at a time until `server->read_counters().reads_called` reaches `reads` or time runs out. Afterwards it asserts `ASSERT_GE` on the same counter, so a timeout shows up as a plain test failure. The loop itself is fine. The trouble is that the same pattern, with different intervals and deadlines, is copied across many test files. I'm replacing it with the shared `readferry_test::eventually` helper from the support headers and passing the predicate, the 60 s limit and the 2 ms interval.

I'm keeping the original timing explicit rather than relying on the helper's defaults, so this wait behaves as it did before. I'm also keeping the `ASSERT_GE` after the wait. Whether `eventually` reports a timeout by itself probably still needs checking. The assert gives a clear message with the actual counts either way. It also keeps the failure inside this helper, where gtest's ASSERT returns early just as it did before.